When a menu record is skipped, the message names the product by its code and name exactly as they appear in the document, control bytes included. These messages go to the log and the screen, so stray escape bytes can garble both. Labels should show only clean, readable text.

Today `label` builds the product label from `code.left(40)`, or `#position+1` when the code is empty, and appends `name.left(40)` in quotes when the name is not empty. Nothing filters the text, so a byte like ESC in either field passes straight into every skip message built from the label. The fix belongs in `label` because every message gets its label there. The project probably already has a text-cleaning helper, `VkPlatform::cleanText` in vktext, which takes a length limit. I'd rather reuse it than hand-roll a filter beside `left(40)`, so the cap stays at 40 and the cleaning matches other places that show document text.

One subtlety is that the emptiness checks must test the cleaned strings. A code made only of control bytes should then fall back to the `#n` form, and a name made only of control bytes should drop its quoted part instead of showing empty quotes. The test should put an ESC at the end of the code and at the start of the name, with a VAT given as text so the record is skipped. It should then assert that the message still reads `Product B "x" in G`, which shows the bytes are dropped from both fields and nothing else changes.